A cross-section's shapes, welds and shape names cannot be drawn from the subsection itself today. When shapes change, their old display records stay in the view's record list and nothing rebuilds them. Rendering code needs to refresh fills and outlines for the whole subtree, show welds as translucent boxes, and label shapes, so the view always matches the model.

The header of CSubSection has a display section to fill. removeShape already takes the view's record list, but it is written as CList<DspRecord*>, and the display functions will hand over the same list. That single-argument form probably does not match the two-parameter CList that the view keeps. I will spell it CList<DspRecord*, DspRecord*> everywhere so the types agree. Only a forward declaration of COpenGLView is needed, because the view appears only as a pointer parameter.

displayShapes is the entry point for the whole subtree. For each shape it drops the old records through removeShape and then appends new ones, so repeated refreshes do not pile up stale records. The per-shape work goes in displayShape: a fill record with priority 3, 4 for a hole, or 5 inside a generated hole, plus an outline record on fresh display lists. Bulbs and simple supports get no outline. A shape without an owner reports "Parent object not defined" instead of crashing. showWelds returns one record with translucent weld boxes and outlines. displayIDs puts a red label at an interior point of the union, or of each own shape, and then recurses into the children. The functions are const because they only read the model.

Tests should check that no record for a shape survives a redisplay, the priority chosen in each case, that bulbs and simple supports have no outline, the error for an ownerless shape, and that children are labelled after the parent. The .cpp file and the callers of removeShape still need a look for the type change.